Whenever a script call fails for lack of memory, the host reclaims the leftover garbage with a full collection. That collection runs unprotected. A finaliser that raises during it, or a collection that fails, can escape straight to the interpreter's panic and take the host down. The recovery after an out-of-memory failure should never crash the host, and its own failures should be contained.

Today, when the status passed to `recoverMemory` is `LUA_ERRMEM`, it calls `lua_gc(L, LUA_GCCOLLECT, 0)` directly on the state. This happens after the protected call has already returned, so nothing catches an error raised there. A finaliser that raises would reach the panic handler. I want the collection to run inside `lua_pcall`, with any error value popped and ignored. I can't use `lua_cpcall` or push a fresh C closure at that point, because memory has just run out and pushing a function may itself fail. So I register the collector ahead of time. In `installTranslator` I push a small C function that runs the full collection and store it under a new registry key next to the translator. `recoverMemory` then only fetches it with `getKey` and calls it. A registry read of a light-userdata key should not allocate.

If the collector is missing (the translator was never installed), I pop the lookup result and skip the collection instead of falling back to the unprotected call. Because both open paths install the translator through `enterScript`, the collector exists in normal use. A test should register a userdata whose `__gc` raises, force `LUA_ERRMEM`, and check that the host survives and the stack is balanced afterwards.